The main window's tests have grown into many small cases that each repeat the same setup. The cursor-time check, the version-mismatch refusal and the cancelled-save-on-close check each stand alone. The menu description prints one line per item, so the expected menus run to dozens of lines and are hard to compare with the real menu bar. The group and track helpers free BSTRs and query interfaces by hand. I want a shorter suite that reads at a glance and still pins the same behaviour: menus in order with their ids, cursor-time formatting, refusal of a damaged project, and the window staying open after a failed or cancelled save.

Today `Describe` walks a menu depth first and emits one string per item. A popup opens with "label=id [", its children follow indented by two spaces, and a lone "]" closes it. Separators become "---" or "--- disabled", and an unreadable item becomes "<unreadable>". That produces the long vector in `MenusListEveryCommandWithItsIdInOrder`, where one popup's contents spread over many entries. I will fold each popup into its parent's entry as "label=id [a, b, ...]" by recursing and joining the children with ", ". Then each top-level menu is one line, and the Project, View, Edit and ? menus fit in four entries. I will also turn the `continue` branches into a single if/else-if/else chain, because each item now ends in exactly one push.

`GroupName` and `TrackCount` query interfaces through `ComPtr::As` and manage the BSTR by hand. The project seems to have small COM helpers in services/ComUtil.h, a `Bstr` with `Out()` and `Text()` and an `As<T>` cast, which the catalog tests also start including. Using them removes the manual `SysFreeString` and the empty-name fallback, and shrinks both helpers to a few lines. As before, `TrackCount` ignores the result of `GetGroup`. I will leave that alone, since the helper is only called on groups the test has just set up.

Several tests only extend a situation another test already builds, so I will merge them. The cursor-time checks move into the startup test, which already asserts the initial "00:00:00" in the second status pane. One hour, 3600000000, should show "01:00:00,000000", probably because the unit is microseconds. A negative time of -4 should clamp to "00:00:00,000000". The test name grows to say it also shows the cursor time.

The failed-save test already leaves the project modified. The separate Yes-then-cancelled-dialog case can continue from there. The first close is answered Cancel, and the window must still exist and the last question must be the "Project is modified. Do you want to save it?" prompt. The second close is answered Yes and gets an empty dialog path, and the window must still exist and stay modified. The dialog count becomes 2 rather than 1, probably because the earlier failed save in the same test went through the dialog once. I should confirm that before relying on the number.

For opening files, the damaged-project test becomes the single refusal test. It will now check the exact prefix: the path, a blank line, "Invalid file format", then "line 4, column ". It also takes over the checks the version-2 test made: no groups left in the model, the title still "MRQ", and the project not marked modified. That drops the dedicated version-mismatch case from this file. I still need to check whether a wrong version is refused somewhere else, since the merged test only feeds damaged XML.

The other suites get the same treatment. The log-file and catalog tests fold small cases into their neighbours and reuse shared helpers such as `GuidToText`. The startup test opens a project named on the command line. None of this changes the code under test. What the suite must keep pinning is the menu order and ids in the compact form, the cursor-time text for a large and a negative time, the exact refusal message with an empty, unmodified model, and the window surviving both a Cancel and a Yes whose save dialog is cancelled.